Several classes that own a raw POSIX file descriptor each close it in their own way. FileSource closes its descriptor by hand in the destructor and again on every constructor error path. The overwrite routine and the OpenFile reader each keep a private copy of the same cleanup logic. Descriptor ownership should be handled one consistent way across the codebase, so that no error path can leak or double-close a descriptor.

FileSource's constructor opens the path with O_NONBLOCK and O_CLOEXEC, then fstats it and turns away anything that is not a regular file. Each failure after open has to call ::close(fd_) before raiseOpenError, and the fstat branch also has to save errno first so that close cannot clobber it. The destructor closes unconditionally, and copying is deleted by hand. The overwrite code has its own local FileDescriptor wrapper, and OpenFile repeats the close-and-delete-copy boilerplate. I want a single shared owning type and will use it in all three places.

Once fd_ is a UniqueFd member, a throw from the constructor still destroys the already-built member, so the descriptor gets released without any explicit close. That lets the fstat branch pass errno straight to raiseOpenError. The hand-written destructor and deleted copy operations on FileSource and OpenFile can go, assuming UniqueFd itself is move-only. I need to check that UniqueFd's get(), valid() and reset() behave as used here. The overwrite code relies on reset() closing early, before the unlink step. read() just uses fd_.get(). Tests should check three things: opening a missing path, a directory or a FIFO still throws with the same messages, reading a regular file works, and opening many rejected files in a loop does not pile up open descriptors.